Several shared building blocks sit in the namespaces of whichever window first needed them. The word lookup client and the suggestion interface with its eSpeak NG implementation live under the single-word lookup window's code. The document colours and phonetic font live under output, the on-screen keyboard table under the manual-input window, and the clickable label under the launcher shell. As a result, the batch window and the tests reach into unrelated features to get them. These pieces should live in neutral, shared places, and every user, the Frm1 dialog tests included, should refer to them there. Behaviour must stay exactly the same.

Right now the Frm1 dialog tests build their fixtures from types scattered across feature namespaces. The fixture holds a smart::LookupClient next to the smart::Frm3 window. The fake suggestion service derives from smart::Suggestion. The no-eSpeak test builds a smart::EspeakSuggestion from a Location with a nonexistent library path. The expected document pieces use output::kBlack, output::kBlue and output::phoneticFont(). The keyboard test walks manual::kKeyboardButtons and compares against manual::insertedText. The launcher fixture at the bottom also takes a smart::LookupClient for shell::Frmstep1.

The trouble is ownership rather than behaviour. The lookup client is used by the batch window (batch::Frm4 takes one), by the launcher, and by the smart windows. The colours and phonetic font are used wherever annotated text is written. The keyboard table serves both the manual-input window and the Frm1 dialog. The clickable label is used by Frm4 even though it sits under shell. Keeping these under one feature's namespace makes every other feature depend on that feature. I am moving them into shared homes: the lookup client, the suggestion types and the colour and font values into core, the keyboard data into keyboard, and the label into widgets.

I am doing a plain move with no compatibility aliases. Leaving using-declarations in the old namespaces would hide the dependency instead of removing it, and old and new spellings would drift apart. The rename is mechanical, so this file only swaps qualifiers. The smart windows (Frm1, Frm3, attachManualEntry) stay in smart. output::DocumentBox, output::bgrFromColour and output::clipboard stay in output, because they really are output concerns. shell::Frmstep1 stays where it is. Only the shared values and services move.

Some details need care. The EspeakSuggestion constructor keeps its Location aggregate, so the nested type has to move with the class: core::EspeakSuggestion::Location. FixedSuggestions overrides suggest(const QString&), so the virtual signature in core::Suggestion must match exactly or the override fails to compile, which is at least loud. The colour constants are compared against what the document reports through output::bgrFromColour. Their values must not change, only where they live. Otherwise the piece comparisons would fail for the wrong reason. The keyboard records still expose index, and the Command1_%1 object names built from it must keep matching.

Beyond this file, everything else that names these things has to follow. That includes the document box tests, the Frm3 and Frm4 tests with their fixtures and expected pieces, and Frm4's findChild lookups, which now ask for widgets::ClickableLabel. The production sources and headers for the moved types and their includes, plus the build lists, probably need the same treatment. I still need to check those, and to grep for any leftover smart::LookupClient, output::kBlue or manual:: reference.

No test should change meaning. The existing assertions already pin down what matters. Confirming in Frm1 writes "blorf/" in black Arial, the code in blue phonetic font, and the slashes in black again. Every keyboard button inserts exactly what the manual input window inserts. Without eSpeak NG the dialog shows no suggestion. The dialog closes along with its Frm3. If all of these pass unchanged apart from qualifiers, together with the Frm3, Frm4 and document box suites, the move has kept behaviour intact.